On the ECU direct board, the filter control request (IOCTL_VSA_CONTROL_FILTER) needs to handle an all-channels target (0xFFFF) correctly and verifiably. Setting a filter should program the board's terminal unit for both filter indexes, read back the value that was set, and reject values or single-channel targets that only another board type supports, with the proper error codes. This behaviour needs a regression test.

The existing direct-board tests cover start/stop through the board's own memory, but nothing pins down what a filter request does on this board. Before I trust the all-channels path, I want the exact register traffic recorded. The board sits at base 0x300. For FilterTarget 0xFFFF with FilterValue 128, I expect the terminal unit at +0x28 to get setting 2. Then index 1 goes to +0x2C with code 2 at +0x2E, and the same sequence repeats for index 2. So that is six writes, in that order. Writing only one index, or putting the code before the index, would be a quiet hardware misconfiguration, so the test compares the full ordered write list. I clear the port log first so only the filter's writes are counted.

A filter request with Direction 1 should return the stored 128, which shows the value is remembered and not just pushed to the hardware. Two rejection cases matter too. A value like 50000 is probably valid only on type 30 boards, so here it should return VSA_ERR_FILTER_VALUE. A single-channel target such as 0 also appears to belong to type 30, so it should return VSA_ERR_FILTER_TARGET. I order these so the value check runs while the target is still 0xFFFF, which keeps the first error tied to one cause. If the handler doesn't yet behave this way, the board-specific filter code needs adjusting to match.